Several browser features in the main window are wired up but do nothing. The file list's Cut, Copy, Paste, Delete, Explore and Properties menu items stay disabled. The folder tree's explore, properties and shell-menu requests probably go nowhere. The location-history button is inert. Playing a file doesn't record its folder as a recent location. Double-clicking a folder starts its first file, but keyboard focus stays in the tree.

All of these should behave as in the rest of the window: the items follow the window's own enable rules, and the history button lists recent folders under itself.

Today `CreateFileListView` builds `browse::FileListActions` with no arguments. That makes seven fresh actions with no handlers, so every clipboard, recycle, explore and properties item in the file list's menus stays disabled. The window already has `actEditCutSelected`, `actEditCopySelected`, `actEditPasteHere`, `actEditDeleteSelected` and the two explore actions, and these carry the real enable rules. I want the list's items to run those same actions, not copies that would need their own enable logic kept in step.

So `FileListActions` should accept a set of links. A non-null entry is used as-is, and a null entry gets an action of its own. Ownership has to change to match. The destructor currently deletes every member, which would destroy the window's actions, so only the actions made locally should be owned. A vector of unique pointers does that, provided it is declared before the members that the constructor fills from it. A small `WindowFileListActions` on the form gathers the links.

The window has no properties action. That entry stays null, and the action `FileListActions` makes for it needs a handler and must be enabled by hand. Pointing its `OnExecute` at the existing `pmfPropertiesClick` avoids adding a window action just for this.

The folder tree's owner, `BrowseTreeOwner`, only handles focus moves today. Explore, properties and the shell context menu should forward to the form's `ExplorePath`, `ShowFileProperties` and `ShowShellContextMenu`, converting the `TPoint` to a `QPoint`. The file list's menus need the same shell-menu hook through `FileListMenusDeps`. `FocusFirstFile` should also give focus to the list's tree when it can take it, because the whole point of the double-click is that the list then takes the keys.

For the history button, I'll build a fresh `TPopupMenu` on each click and fill it in `OnPopup` through `fmeBrowser->BuildLocationHistoryMenu`. Its top-left goes at the button's bottom-left, mapped to screen coordinates. Remaking it each time keeps the contents current without any invalidation bookkeeping. The menu has to outlive the `Popup` call, so it lives in `BrowseViews` instead of on the stack. `DestroyBrowserViews` must reset it early, along with the other pieces, before the frame goes. The popup handler checks `fmeBrowser` again because the frame could be gone by the time the menu opens. A `LocationHistoryMenu` accessor lets tests reach the menu.

Recording the history needs a `played` callback in the file list's deps that adds the played file's folder to the history. `GetFolderPart` probably leaves a trailing slash, while the tree spells folders without one. So a helper should strip trailing slashes but keep a lone "/" for the root; otherwise one folder could show up twice in the history under two spellings.

Tests should run against a recording `desktop::FileManager1` so that explore and properties calls can be checked without a desktop. They need a fixture folder with a subfolder, "Disc 2", so there is more than one location, and control over the keyboard modifiers, since Shift and Alt change what a right click opens. They should pin down several things:
- the file list's explore and properties items reach the file manager with the selected file;
- the tree's requests do the same;
- Shift with a right click asks for the shell menu;
- playing a file in the subfolder puts that folder, without a trailing slash, into the history menu built on the next button click;
- after a folder double-click, the file list holds focus.